The audio callback and the offline renderer each copy the sound cues into a SkiSoundInput field by field, so the two copies can drift apart. The cues also carry a heading and a tick counter that nothing reads. I want one shared way to build the input, and the unused cues dropped.

Today renderSound first loads soundCues.ticks with acquire. It then reads speedShare, turnShare, braking, crashes and getUps relaxed and fills a sound::SkiSoundInput by hand, with braking turned into a bool by comparing to zero. The offline main loop repeats the same five reads, using default loads. publishSoundCues also stores a heading that neither reader uses. It ends with a release increment of ticks, which exists only to pair with that acquire. Each field the synth cares about is already its own atomic, and the reader takes no snapshot guarantee from the counter beyond ordering, so the pairing buys little.

I am moving the conversion into soundInputOf in app/sound_input.h, included from both places, so the field list and the braking-to-bool rule live once. With that, I drop heading and ticks from SoundCues and their stores from publishSoundCues, rather than keeping a counter nobody waits on. The audio callback still reads muted and the held flags relaxed, as before. A test should check that soundInputOf maps each cue to its field, braking 0 and 1 to false and true, and that crashes and getUps pass through unchanged, wraparound included.